The SLATEC-style sort leaves equal keys in a different order from the one SLATEC's own control flow gives. Callers can see that order, since the largest residuals list ties in it. Equal keys, and the values carried with them, should come out in SLATEC's order.

Today `Sorter::run` moves the split fraction `r` before every split. It also splits only segments longer than `kShortSegment` and hands shorter ones to an `insertion` pass. Insertion sort is stable, so a short run of equal keys keeps its first order. The real partitioning swaps equal keys around, so ties come out differently. That difference is visible wherever the order of ties matters, as in the largest residuals list. The fix is to match SLATEC's control flow exactly rather than tune the cutoff. The fraction moves once, before the first split, so `r` becomes a constant worked out from `kSplitStart`. Every segment with `i < j` is split. `kShortSegment` and `insertion` go away, and the header comment has to say why.

The test sorts five zero keys in descending order with carried values 1 through 5. It pins the carried result to 1, 4, 3, 2, 5: the second and fourth values trade places. Under the old code the whole segment went to insertion sort and stayed 1 through 5, so this test catches any return to the old path.